When the fused evaluator runs a program block by block and some steps hand off to NumPy's loops, the stores for each block's results stall on cache misses. They have to wait for the result lines to come in from memory, and that waste shows up on every block of a large output. The wanted outcome: when NumPy calls are involved and the output is not streamed, the memory for upcoming results should already be in cache, owned for writing, by the time the block writes it. This should make large evaluations faster without changing any result.

In run_blocks, each block walks program.code and writes its outputs into result_block. Before that, an Ahead object is set up to prefetch the input streams for the next FETCHED_GROUP rows, scaled by plan.streams.numpy_calls. Nothing is done for the result side. When a block's result lines are not in cache, every store waits on a read-for-ownership. That wait is probably worst when NumPy's loops spend their time on the instructions and the result is written only at the end.

I want to request the next block's result bytes for writing while the current block computes. A small inline helper can issue __builtin_prefetch(to + i, 1, 3) every 64 bytes. The span is the following block, BLOCK rows times program.result_width, starting at result_block + BLOCK * program.result_width. It is clamped to end - start - BLOCK rows when fewer remain, and skipped entirely when end - start does not exceed BLOCK. I restrict it to numpy_calls > 0 and !plan.streamed. Streamed output probably bypasses the cache, so pulling it in would only pollute it. And without NumPy calls the block is short enough that the hint buys little.

The write hint needs an instruction to exist. On x86 that is prefetchw, which belongs to PRFCHW, so run_range_avx2's target attribute has to become "avx2,prfchw". Without it the compiler falls back to a read prefetch, which is why the comment says "else for reading". Whether every avx2 machine this dispatches to supports prfchw still needs a look. A test should pin down that results stay bit-identical across block counts that are not multiples of BLOCK, including a range of exactly one block, with and without streaming.